The command line can list chords and scales but gives no way to take a fingering (a fret per string) and learn what chord it is. Users want to pass such a fret list, optionally picking which string holds the root, and get the chord name back. They also want to paste fret lists exactly as `chord --format tsv` prints them, with -1 for a string that is not played.

The Cli constructor builds its command set by pushing each command object into comandos_ with make_unique. A command exists for users only once it is in that list, and today neither the naming command nor ComandoAcorde, the single-chord command, is there. So I include their headers and register them next to ComandoPlay and before the scale commands. The order probably affects only how help lists them. The naming logic lives in its own class, like every other command, so nothing else in Cli needs to change. One thing still needs a look: whether the dispatcher matches names exactly, because a prefix match could mix up "chord" and the existing chords command. The build files probably also need the new sources added.

The naming command already handles the edge cases: a list starting with "-1", -1 turned into "x", --root pointing at a string that is out of range or silent, a fingering where no string sounds, and notes that cannot be named. Tests should run it through Cli and pin down the printed name, the exit code 2 on bad arguments, and exit code 1 with the matching "error:" text in each failure case.